On a constant image pair, or any input where every alpha, beta or robust-factor estimate is refused or handed back unchanged, a resolution level never ends early. The negative log-evidence is -inf or NaN, so it never counts as a strike toward the existing three-strike rule. The level then runs to its iteration cap while nothing moves, which wastes time and produces long, pointless output. I want a level to end, with a clear message, once several consecutive iterations have tried to estimate something and adopted nothing. Iterations that estimate nothing should not affect this.

Right now hyperparameter_step computes estimates and passes alpha and beta through adopt_estimate, which keeps the current value when the estimate is not finite and positive. Its only output is d, the change in alpha. The level loop's only early exit besides level_converged is three_strike_rule, which looks at evidences. A constant pair yields -inf evidence and never strikes, and its estimates are refused or handed back unchanged, so the loop spins to its cap. Nothing tells the loop that the step was barren. That information has to come out of the hyper-parameter step, so I give it an out-parameter, EstimateOutcome, with attempted and adopted counters and a record(bool). The new rule no_adoption_rule runs after three_strike_rule and consumes it.

Counting "adopted" only through adopt_estimate's return is not enough. evidence_alphaHS and the joint estimators return exactly the value they were given when their own update is negative or NaN. That value is usually finite and positive, so adopt_estimate would happily "adopt" it and the level would still look productive. So for the alpha of evidence_alphaHS, and for the alpha, beta and tau values of the joint update, I also treat a bit-for-bit identical return as kept. That comparison has to count NaN equal to NaN. The beta of evidence_betaHS is not given the current beta, so only adopt_estimate decides for it. An estimate that lands exactly on the given value is also counted as kept. That is harmless, since it moves nothing.

Attempted needs careful definition. Alpha and beta count only under their sigma flags, even if the joint estimator computes a value anyway. tau_d and tau_r count only when their flags and norms call for them and alpha moved less than a tenth of its new value, the existing condition under which they are taken. Otherwise they are not attempted that iteration. An iteration with zero attempts leaves the barren count alone instead of resetting it, so levels with no estimation flags never trigger the rule. An iteration that adopts anything resets the count. The third consecutive barren iteration prints "No estimate adopted in 3 consecutive iterations: the level ends" and breaks. LevelState needs a counter for this, probably next to the strike counter; I still need to look at how it is initialised per level.

Tests should drive both rules in loop order over tables of iterations. The cases to pin down are: all kept with -inf or NaN evidence stopping at 3; one adoption out of three keeping the level alive; a good iteration restarting the count; a no-attempt iteration not counting; no attempts ever means no stop; and the three-strike rule still firing first when estimates are adopted. An end-to-end run on a constant pair should see the new line in the level trace.